The Qt panel's File menu offers New, Open, Save and Save As, but none of them works, and a profile named on the command line or by a second start cannot be opened. Users need to create, open and save profiles. The test fake view also has to let tests script the file dialog's outcome.

The view interface is gaining a pure virtual ShowFileDialog next to ShowMessageBox, so every view has to implement it. That includes the Qt main window, the benchmark stub and this test fake view. At present FakeView records message boxes in Messages and answers from a scripted Answers deque. I want the same pattern for file dialogs. FileDialogs records each FileDialogRequest so tests can check the Save flag, the initial path, the filters and the default extension. FileAnswers is a deque of optional strings. An entry with a value picks that path; std::nullopt is an explicit cancel.

I choose optional rather than a plain string so that a cancel can be scripted in the middle of a sequence. An exhausted script also cancels, which is safer than pressing a default the way message boxes do, since an unscripted dialog has no sensible path to return. Tests should pin down that a cancel leaves the caller's path untouched and returns false, and that each answer is consumed in order.